Cart buttons need a volume component that is separate from the deck's dB volume: a linear amplitude level where 16384 is unity and 32768 is the maximum. It must be kept across file changes and must be able to fade in a straight line in amplitude, so that a cart fader moving in steps between ticks passes through every step's level. Separately, when a deck is attached to an output whose chain is full today, its worker is already running, and the deck is left pointing at an output that refused it. It should instead stay a clean probe, and the other decks should be left alone.

Today Deck has only the volume path. setVolume and rampVolume post cdB gains to DeckCore, and the ramp is done in dB. There is no amplitude stage that a cart fader could drive linearly. I am adding setStageGain and stageGain on Deck, backed by a new postStage and stageDoneSeq/currentStage on DeckCore. The stage multiplies with the volume inside applyGain. Deck stores stage_ (default 16384) and clamps it to 0..kStageMax. setOutput re-posts it to each new core, which keeps it across files and outputs. A ramp is posted only when rampMs gives frames > 0, the deck is not a probe, and it is Running. Otherwise a zero-frame ramp is posted: a stopped core snaps to its target, and a playing one moves over kDeclickFrames. stageGain returns the live currentStage while a ramp's seq has not yet been acknowledged, and stage_ otherwise.

In setOutput, the current code starts the worker before calling mixer().attach. If attach fails, the worker is already running and output_ still points at the output. I want to attach first. On refusal I reset to a probe: null output, 48000 rate, a fresh 1024-frame core with the volume posted. Then I throw DeckOpenError. The worker starts only after attach succeeds. The probe reset does not re-post the stage, which is harmless because the core's default is unity, but it is worth a second look.

A test should cover a stepped cart fader: every tick's level should appear exactly in the rendered samples, with a straight line between ticks. A deck started mid-fade should keep unity, and stageGain should read 0 once the fade ends.